A track whose fix times are partly damaged is thrown away whole today. When a header announces more fixes than the file holds, the reader takes trailer bytes as fixes, and the run logs "damaged track, its fix times are out of range, skipped". The good fixes in front are lost with them. Such a track should instead be converted from the fixes whose times are sound. The console and error log should say how many fixes were left out. A track is still skipped when no fix time can be used at all, or when its times really span too long.

Right now convert_track hands all nrec fixes in pp5 to check_fix_times and acts on the verdict. If that is no_fix, it skips with "no fix could be read". If it is damaged, it skips with "its fix times are out of range". One bad time therefore condemns the whole track. This hits the overlong case hard. Its trailer of 0xff bytes is read as fixes whose times are no numbers, so the four real fixes never reach the IGC file. The cause is that check_fix_times judges the track as one block. Nothing sorts sound fixes from damaged ones before that judgement.

I want a step before the check that compacts the sound fixes to the front of pp5 and returns how many it kept. A kept fix needs a finite time within max_fix_time_s. It must also never go back from the fix before it or step further than max_fix_step_s. check_fix_times, t_last, the ntot computation and the resampling then work on nkept, not nrec. nrec stays the count read, for the closing line. I could make check_fix_times itself more lenient, but then it would both judge and filter. Keeping it as the judge of the kept set leaves its out-of-range rule intact for tracks that are long but otherwise clean.

The messages have to shift with this. An empty read (nrec <= 0) should keep "no fix could be read" and is caught before filtering. After filtering, no_fix now means every time was damaged, so it gets "damaged track, all its fix times are damaged, skipped". When fixes are dropped from a track that still converts, a warning goes out, for example "4 fixes left out, their times are damaged", with a singular form for one. The existing igc_warning helper already sends text to the console and the error log. This note is about the track, not about the IGC file, so I'll rename it track_warning.

The test should pin down several things. overlong.ftr must now yield an IGC file with exactly 4 B records and print the left-out note. A track whose times are all NaN must be skipped with the new "all damaged" line. A track with ten-minute steps over more than 48 hours must still be skipped as out of range. The fuzzer should run the same filter and trap if the kept fixes are unordered, out of bounds, or step too far. The seed writer should add a track that covers the edge cases: a time 0.4 h ahead, a NaN, one four hours behind, and a step back of under a second.